The EPW weather-file reader has four gaps. A read error partway through a file looks like a normal end of file, so a damaged read passes as a short year. A very long line, in the header or among the rows, is held in memory whole. The reader cannot be built on a C `FILE*` stream, only on an `std::istream`. And a row is thrown away when only its relative humidity is missing, even though its dew point already fixes the humidity. The reader should report read failures and overlong lines as problems and keep such rows. The documented station-pressure limits should stay as they are.

The reader works on a `LineSource` today. Its `next()` gives only a bool, and the text comes from `line()`. So when the source stops, the constructor can only tell Empty (no first line) from HeaderCutShort (stopped later). `next()` and `nextRow()` just return nothing. Nothing separates a clean end from a failed read, and nothing bounds how long a line may get. I am moving to `LineReader`, which hands back an optional Line holding its text and a `cut` flag, and which answers `failed()`. The header comment gives its bound as 16 MiB. The CSV reader and the shared `NextHour` template move to the same reader, so the EPW reader has to follow.

The constructor body becomes `readHeader()`, so that the `std::istream&` constructor and a new `std::FILE*` one can share it. When the source stops, a failed read comes first and becomes ReadFailed. Only otherwise do I fall back to Empty or HeaderCutShort. A cut header line cannot be parsed as LOCATION or any other keyword, so I refuse the file with HeaderLineTooLong rather than guess. I considered skipping a cut header line the way data rows are skipped. I rejected it, because the header defines the location and design conditions, and losing one line silently would shift everything after it.

For data rows I add `parseLine`, which answers LineTooLong for a cut line and otherwise calls the existing `parseRow`. That keeps `parseRow` working on plain text. A cut line is never passed over as blank, even if its kept part is whitespace. It counts as a row, so the report accounts for it. `nextRow()` hands back the line's kept text with the skip reason. Both `next()` and `nextRow()` set ReadFailed only when no more rows come and `lines_.failed()` is true. A failure therefore ends the rows but keeps the hours already given.

The humidity rule changes on purpose. The state has always come from the dew point, and the relative humidity, rounded to 1 % in the file, was only checked. Even so, a missing RH skipped the row with MissingRelativeHumidity. The header's documentation went further and claimed the RH stands in for a bad dew point, which the code never did. Now a missing RH is accepted, and an RH outside 0 to `kMaxRelativeHumidityPct` still skips with RelativeHumidityOutOfRange. I am rewriting both the in-code comment and the header comment to say exactly that. The order of checks stays: dry bulb, dew point, RH range, pressure.

The pressure limits move out of this file's anonymous namespace into `kMinStationPressurePa` and `kMaxStationPressurePa` in the shared header. That header also declares `IsStationPressure`, probably so the CSV path can check a given station pressure against the same range. The values stay at 31000 and 120000 Pa, both exclusive, so EPW behaviour does not change. MissingRelativeHumidity may no longer be produced anywhere. Whether the enum value and its report text stay or go needs a look in the report code.

Tests should pin down the following. A stream that fails mid-file ends with ReadFailed, and the hours before the failure are still returned. A failure on the first header line gives ReadFailed, not Empty. An overlong header line gives HeaderLineTooLong. An overlong data line is counted as a row under LineTooLong, and the rows after it still parse. A row with RH at the 999 marker is kept, and one with RH 120 is skipped. Pressures exactly at 31000 and 120000 Pa are still out of range. The `FILE*` and `istream` constructors give the same hours for the same file.